The news view's service handling misbehaves in three ways. Menu items for services past the first few do nothing. Live headlines land in the all-news, category and symbol sheets even when that sheet hides their service. And when the host asks the view to re-register, it registers every service, including the warrant service before its sheet has been opened. Each sheet should honour its service checks, and re-registration should restore only what the view held.

Each service menu item gets the command `ID_SERVICE_FIRST` plus the service's index, but `ID_SERVICE_LAST` is 5060. So only indices up to 10 fall inside the command range, and any later service's item is probably never routed to `OnSelectCheckService`. A service is named by a byte, so I'll widen the range to `ID_SERVICE_FIRST + 255`, which covers every index the back-end can produce. I'll also move the menu building out of `OnInitialUpdate` into its own helper, keeping the rule that the warrant service gets no item and only records `m_iWarrantServiceIndex`.

Headline delivery needs a per-sheet gate. A registration made for one sheet brings headlines to all of them, and `RecvNewHeadLine` currently feeds the all-news, category and symbol sheets without looking at `m_vecSheetServiceCheck`. Filtering only at the forwarder isn't enough, because the view may hold a service that just one of its sheets shows. So each sheet has to ask whether it shows the headline's service, the same way its refill does. The warrant service still goes only to the warrant sheet.

For re-registration, I'll track what the view actually holds with two flags. One records that the warrant sheet registered its service on first entry. The other marks the gap between the host's unregister request and its re-register request. Re-registration then restores only the services some sheet shows, plus warrant only if that first entry has happened. The existing test should change accordingly: after unregister and re-register, a view that was never saved registers '1' and '2' but not the warrant service '4'.